The decoder benchmark measures PLX frames and AEM lines, but it does not measure the 14Point7 wideband source, which now connects from the setup window like the others. I want a benchmark that drives 14Point7 data messages through the source's decoding path, the same way the serial reader hands them over. It should report throughput in bytes so it can be compared with the existing ones, which target at least 10 MB/s each. It should also fail if a message produces no job. A controller answers at 14400 baud, well under 2 KB/s, so there is plenty of headroom, but that headroom should be confirmed by measurement.

The benchmark file times the PLX handler on gapless frames and AEM lines through the line collector and the handler. Each benchmark reports bytes processed against the stated target of at least 10 MB/s. The header comment explains each stream's real rate. I want the 14Point7 source alongside them. Its data messages are 21 bytes long, and the reader passes each one to Q14Point7Thread::onDataRead, which emits jobFinished with a CJob. I'll call onDataRead directly rather than go through a serial port or pseudo-terminal, because I'm measuring decoding, not I/O.

Constructing Q14Point7Thread probably touches the working directory, since the tests wrap it in a WorkDir. To keep the benchmark from writing into wherever it runs, I'll switch to a QTemporaryDir for construction and then restore the previous path. I'll build 64 messages from a fixed hex template. The first four bytes hold x as a big-endian float, sweeping from -40 in steps of 0.75 and copied bit for bit with memcpy, which needs cstring. Byte 17 holds a varying boost value. Cycling through the messages keeps the decoder from seeing one constant input.

The jobFinished slot passes the results to DoNotOptimize and counts jobs. After the loop, jobs times 21 must equal the bytes fed in, or I call SkipWithError. That catches a decoder that silently drops messages and would otherwise look fast. I'll report bytes with SetBytesProcessed, as the others do, and extend the header comment with the 14Point7 rate. This only works if the signal connection is direct, so that jobs are counted synchronously inside the loop. That probably holds because source and benchmark share a thread, but I need to check it.